There are two overloads of closePort, and each repeats the same steps: release the exclusive hold on the port, then close it. The throwing overload should simply defer to the error-reporting one, so the two cannot drift apart. Callers of either should see no difference in behaviour.

Today closePort has two near-identical bodies. Each one checks is_open, calls releasePortExclusively on the native handle, then closes the port. The throwing overload calls port.close() and the other calls port.close(error). If the release step ever changes, both copies have to be edited, and that is easy to miss. Related test code nearby is being deduplicated the same way.

I am keeping the error_code overload as the single real implementation and making the throwing overload a thin wrapper. The wrapper calls it with a local error_code and throws boost::system::system_error with the context string "close" if that code is set. That roughly matches what asio's throwing close does. The other direction, where the error_code version catches exceptions from the throwing one, would be clumsier and would cost an exception on every failure. The error_code overload has to be defined first so the wrapper can see it. A test should check that both overloads still release and close the port, and that a failing close throws.